Reading a MIDI or VSQ file whose lengths or ticks are larger than a song can hold should fail with the usual format error and leave the song untouched. Today that does not reliably happen. Also, a tempo change that falls inside an element lands in the wrong place on read-back, so later notes drift in time. Each element should carry the tempo in force where it begins.

In the header comment for ReadNoteTrack, a RuntimeError ErrBadFileFormat is documented only for a data byte that has no status to repeat. Nothing guards lengths or tick positions that pass what a song holds. On the VSQ side, Ticks rounds through CLng, and an event tick such as 99999999999 is expected to give only a generic error. Tempo changes are also placed by accumulating unrounded quarter-lengths, so they can drift from where the event list puts the notes. I want one refusal rule for both readers, with a shared song-length check and a bad-format exception, instead of each reader keeping its own limit constant and its own message. The rule is this: a too-long length or tick raises ErrBadFileFormat. A tempo change inside a note moves to the next element. A rest that a tempo change falls inside is split at the change, so the notes after it keep their times.

The note-track header comment needs to state this behaviour, and the VSQ reader's comment needs the matching text. The edge cases are a rest where the change sits less than one tick in, or at or past its end; neither gets split. There is also an event tick whose scaled value passes the 32-bit maximum. Tests should cover a tick past the range and a next event past the range, and both must give the format message. They should also check that widely spaced events are refused and leave the arrays unchanged, and that a split rest is read back with each part carrying its starting tempo.